When a settings file such as a compatibility set (for example sys/aisyou02.ivm) cannot be used, the message should say why. A folder standing under the file's name should be named as a folder, not treated as a file missing read permission. An empty file, one saved as UTF-16, one that is not text at all, and one cut off mid-line should each be named with its cause. In every case the current settings must stay as they are, so the user knows nothing was half-loaded and can fix the file.

AisyouSetteiRead reads a numbered set from the sys folder, returns a TSetteiRead whose Found says whether it was taken, and reports problems through the Messages the fixture collects. The existing tests already cover a malformed line, which must leave the settings unchanged and name the file and line. The file-level refusals are not pinned down: a folder under the name, an empty file, UTF-16, all-zero bytes, and a last line with no line end. The folder case matters most. The birth-data reader no longer answers a folder with "を開けません。ファイルの読み取りの権限を確かめてください。", which sends the user after permissions that are fine. The set reader probably needs a look for the same wording, and should get the same folder text the other readers are moving to.

I want one table-driven test over these five cases rather than five near-copies. Before each case it runs remove_all on the path, so a folder left by one case cannot break the WriteBytes of the next. The UTF-16 bytes are given with an explicit length of 18 so the embedded NULs survive, and the zero case is 64 NUL bytes. The cut-off case ends on "OOA:= 9" with no CR LF after it.

For each case the test sets AisyouSettings to an edited value first, because a default value could hide a partial load. It then expects Found to be false, the settings unchanged, and exactly one message. That message must start with "設定ファイル " plus the path, name its cause, and say "設定は変わりません。". The test removes the path at the end so later tests start clean.